The data tables in this test file (the subject rows and the question-kind rows) are written as single long `newRow` chains. They run past the line width the project's formatter enforces, so running the formatter over the tests rewrites them and any formatting check flags them. Other test files are being brought into line at the same time. I want this file to match what the formatter produces, so that formatting stays clean and later edits don't carry whitespace noise. The test data and its behaviour must stay exactly as they are.

Today each row of the `subjects` data (number, Chinese subject name, paper table, case-topic table) and of the `kinds` data (index, kind name, bracketed heading, score, `table3`) sits on one line. The rows with the longer Chinese names and several table names are well past the width the rest of the project is being wrapped to. Neighbouring test files are getting the same treatment: long initialiser lists, ternaries and `addQuestion` calls are broken onto continuation lines. So the cause here is simply line length against the formatter's limit, not anything in the tests' logic.

I will lay the rows out the way the formatter does. Each `newRow` call keeps its tag and the first one or two operands on the opening line. The remaining string operands each go on their own line, with the `<<` aligned under the first stream operator. Hand-picking my own wrap points or shortening identifiers is the wrong approach. Either would make the next formatter run rewrite the lines again, and renaming columns or tags would touch what QTest reports. I keep the row tags "1" to "4", "single", "multi" and "case" unchanged, along with the column order and every value. The `QFETCH` calls in `subjects` and `kinds` read by column name and type, so they need no change.

The edge to watch is that reflowing a stream chain cannot silently drop or reorder an operand. I will compare each rewritten row against its old one-line form, operand for operand. Nothing new needs testing. What matters is that both data-driven tests still produce the same rows with the same values, and that the formatter leaves the file untouched on a second pass.